Template expansion scans inserted values again for tokens. Subscriber data that contains a token gets expanded, so a name written as "<#HASLO>" can bring in the password, and a note holding its own token keeps growing up to a length cap. Each token in the template should be replaced once, and inserted values should stay plain text.

Today Expand copies the template into text and walks positions up to TextVariableScanLimit: the template's length plus 1000 for devices and scripts, plus 10000 otherwise. At each "<#" it replaces a matching token in place and keeps scanning the result, so inserted values are read for tokens too. The limit exists only to stop a self-referencing value from growing without end. The old test shows this, with 'ab<#NOTATKA>' turning into "ab" repeated 505 times. Raising or lowering the limit would still let user data act as a template. The fix is to stop reading output as input at all.

I'll rebuild the result in one pass over the original template. When a known token matches at p, I append its value, RTF-escaped when the caller asked for RTF and the value isn't already marked as RTF. Then I move p past the token and stop at the first matching rule. Any other character is copied as it is. With this, the scan limit has no purpose, so I drop TextVariableScanLimit and its declaration, and update the header comment to say values are never read for tokens.

The tests need to change with it. The note case now expects "x <#NIP>" to stay literal. The growth test becomes a set of cases, each checked in both plain and RTF:
- a name built from tokens stays literal;
- a note holding its own token stays literal;
- the token in the login's value stays literal while the password expands;
- "<#<#HASLO>>" gives "<#tajne>".

The random-template test's size bound also has to stop relying on the removed limit.